When a dialog opens while the left button is held on a window beneath it, for example while a knob is being dragged off its rail, the covered window is only told that the pointer left. Its press never ends, so the knob stays grabbed under the dialog. The hand's later release probably lands on the dialog as a stray "mouse:up" it never saw pressed. The press should end for the covered window where the pointer was last seen, the late release should go nowhere, and the next press should belong to the dialog.

Today PushModal only walks the old top modal's CapturedWindows and calls OnMouseLeave on those that have a modal parent. Nothing closes the press itself. The manager still records leftHeld, and the capturing window keeps waiting for a release. When the real release comes, it is handled against the new top, which never saw a press. I want the dialog's arrival to end the press the same way a release at the last known pointer position would.

I plan to move the leave notification into a separate step that runs on the covered top before the push. If the left button is held, that step clears leftHeld and builds a left-up at pointer.Point(). The captured windows get it first. If none of them takes it, it goes to the window under the pointer in the covered modal, so a plain button loses its pressed look without clicking. The release handler might open a dialog of its own. So I stop if the top has changed, and I read GetTopModal again afterwards so the new window goes over whatever is on top by then. To keep the hand's real release from arriving later as an orphan, I set a flag. HandleEvent swallows the next left-up while the flag is set and clears it on any left-down.

The test should check the following. The knob hears OnMouseLeave first and OnMouseUp last, at 250,250 in its own coordinates, because it sits at 100,100 and the pointer was last seen at 350,350. The window under the pointer hears nothing. The real left-up at 360,360 reaches neither the knob nor the script. A fresh click then delivers "4:mouse:up" to the script through the dialog.